The table writer's only check of how it behaves on a failed write runs under a lowered file-size limit with SIGXFSZ ignored. That stands in for a full disk, but only on POSIX. It only ever trips one late write in one scenario, and it proves nothing about earlier calls such as create, rename or remove. We want every file call of a run to be made to fail in turn, with both a full disk and an I/O error. This should cover first runs, unchanged reruns and changed reruns, in both layouts. Each failure should be reported in one line, and the output, OLD.DAT and delta.lst should be left byte for byte as they were, with no temporary file left behind.

Today `TableFailures.FailedWriteLeavesEverythingAsItWas` wraps a 400-item CSV run in `FileSizeLimit`. That class uses setrlimit on RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ. The test then checks for "File too large" and for the path in the printed text. It also checks that the table, OLD.DAT and delta.lst are unchanged and that no ".quire-" file remains. This ties the file to sys/resource.h and csignal. It exercises exactly one failure point, the first write past 64 KiB, of one kind and in one layout. Any mistake in how an early open, a rename or a remove is handled goes unseen.

I am replacing it with a parameterised fault loop in its own test file. It runs over the table name (both layouts), the scenario (first run, unchanged rerun, changed rerun) and the errno (ENOSPC, EIO). It uses a `FaultyFileEnv` that fails the Nth file call for N = 1, 2, … until the run no longer reaches N. Injecting through the platform file layer is better than tuning rlimits or buffer sizes. It reaches every call kind, is deterministic, and needs no signal handling. Once that loop exists, the rlimit test adds nothing, so I am deleting it together with its two includes.

`run_table` needs two small changes. With `expect_close` false, a failed open must not call ADD_FAILURE. A new `result` pointer must report what close returned, or 0 when open failed, so the loop can tell a failed run from a finished one. Edge cases include a failing remove of the temporary file, which the loop tracks separately through `tripped_kind()`, and a first run where no table or OLD.DAT existed beforehand. The tests should pin down several things. A failed run prints one line naming the reason. All three files match their prior bytes and no temp file is left. The following clean run reproduces the fault-free table and appends each change to the log only once.